Today only the LaTeX rendering makes its own owner-only temporary folder. Other external programs, fig2dev for exports in particular, still write straight into the document's folder or a shared one. Every external run should work in a private folder with plain file names, so files there cannot be tampered with or half-written beside the user's documents. A failed export must also leave earlier output files as they were.

Right now latexTempFolder picks its base folder from preferences.useDefaultTempDir, falling back to QDir::tempPath() or preferences.tempDir. It returns nothing if that base is empty. Otherwise it makes a QTemporaryDir named "tavrel-latex-XXXXXX", tightens the folder to owner read, write and execute, and caches it per base in privateFolders(). The fig2dev export now needs the same folder, and copying this block there would let the two drift apart. So I am moving the choice of base into privateFolderBase() and the creation and permission step into makePrivateFolder(prefix), both in a new app/privatefolder.h. The cache, the empty-base guard and the folder's use stay in this function, and the caller learns of a failure from a null pointer.

I still need to check whether privateFolderBase keeps the exact preference logic, and that makePrivateFolder still sets owner-only rights. Tests should show that fig2dev runs in private folders on plain names such as "tavrel-drawing.fig". They should also cover a two-part export where the second run fails and the earlier graphics and overlay files stay as they were.